The details window tells the user when the inputs have changed since the last Calculate, but only if an edit happens while the window is already open. If someone calculates, edits a box, and only then opens the details window (for example with Ctrl+I), the "inputs changed" note stays hidden. The window then shows results that no longer match the boxes and gives no warning. Screen reader users rely on that note being announced. Opening the window after an edit should show the note right away.

Right now `MainWindow::showDetails` creates the details window. If a last calculation exists, it calls `showCalculation(*last_)`, and nothing else. The note is only switched on by a later edit, so a window opened after the edit starts with the note hidden. The fix is to set the note when the window opens. I will compare the current box texts with the inputs the calculation came from. I could track a simple "edited since Calculate" flag, but that flag would stay set even if the user types the old value back. So I will compare what the boxes would produce against the last calculation. I will do that by running the texts through `calc::Calculate` and comparing `InputLines` of both sides, which is the same form the details window and Copy all results write. If the boxes no longer parse, `platform::Error` is thrown. That case should count as different and show the note, not swallow the error silently.

The existing test checked that the note starts hidden and appears on the first edit. I am rewriting it. The new version calculates, edits Text1, then opens the window with Ctrl+I and expects the note to be visible at once. It also checks the window role, the Notification role, the accessible name matching the text, the word "changed", and bold text. Finally it checks that a fresh Calculate hides the note and that the next edit brings it back.